Writing a record copies every variable's text through QByteArray buffers and formats whole numbers through the general fixed-point path. For large exports this costs more than it should. Recording and writing values should be cheaper, while output stays byte-for-byte the same, including -0 and large numbers.

Today Value::assign clears its QByteArray text with resize(0), appends the UTF-8 bytes and then replaces NUL with a space. The environment keeps the texts set for each variable as QByteArray too. Each record therefore goes through QByteArray's implicitly shared buffer handling twice. Since the environment is moving to std::string values, I make Value's text a std::string as well: clear() keeps the capacity, assign(data, size) copies straight in, and std::replace over the range swaps NUL for a space, because a NUL would end the text in the file. Keeping QByteArray and converting at the boundary would add a copy, which is the cost I'm trying to remove. The header declaring text, and any reader of text, probably need a look so they still compile with std::string.

The empty-input early return stays as it is. The numeric branch still needs checking against the new type. Tests should pin down two things. First, that a NUL inside a text comes out as a space. Second, that the faster whole-number parsing and writing give exactly the same results as the general path for -0, for leading zeros, for 10^15 and for sixteen-digit values.